Two gaps in the main window. The file and device tables only react to a mouse click. Moving to a row with the arrow keys highlights it, but the row's behaviour never runs, such as showing a file's start address. A keyboard choice should act exactly like a click, and only once.

When the program ends and the settings file cannot be written, the failure is silent and the user's settings are lost without any warning. The user should be told why. On a normal close that means a message box. When the program is ended by a signal (logout, Ctrl+C), nobody may see a box, so the report should go to standard error.

Today `buildGrid` builds a plain QTableView and sets its model, row selection, single selection and no editing. It links the grid's `rowSelected` to `selectRow`. It links `clicked` to code that calls `grid.setRow(index.row() + 1)` and then runs the click handler. Only a mouse click reaches the grid row and the handler. Keyboard navigation moves the view's current index, but as far as I can tell nothing tells the grid or runs the handler. The off-by-one mapping between the view's rows and the grid's 1-based rows is also spread across those lambdas.

I want one view class, `GridView`, to own that setup. It will keep the view and the StringGrid in step in both directions, and emit a single `rowChosen` when the user picks a row by mouse or by keys. `buildGrid` then only styles the view and runs the handler on `rowChosen`. The important edge case is double firing: a click also changes the current index, so the handler must not run twice. A programmatic `rowSelected` coming back from the grid must not count as a user choice. Those rules live in GridView, and they need careful checking there. A test should press Down on a grid and see the handler run once with the right grid row. It should do the same for a click.

For the settings, `shutDown` throws away what `ConfigFile::writeLines` returns. I will keep that result as an error text and report it when it is not empty. A message box through `state_.prompter` is right when the user closes the window. But `main` connects the signal bridge's `terminationRequested` straight to `QWidget::close`. On SIGTERM, SIGINT or SIGHUP a modal box may never be seen, and it could hold up the exit.

So I will add `closeOnSignal`, which sets an `endingOnSignal` flag and then closes. `shutDown` checks that flag and writes the error to stderr with a program-name prefix, flushing it at once. `main` must connect to `closeOnSignal` instead, and the header comments need to describe this. Tests should cover both paths: an unwritable settings path on a normal close gives exactly one prompter message, and nothing is reported when the write succeeds.